Many detail-editor commands each fetch the first picked object with their own copy of an empty-check on the pick list. A few commands also hand-roll the walk over picked objects and their subtrees. These copies drift apart and invite slips, such as testing emptiness but reading the head node separately. Every command should get its pick targets one consistent way.

Right now OnApplique checks list_is_empty on picked_objects, bails if an applique dialog is already running, and only then calls pick_node_object on picked_objects.head. The same empty-check-then-head pattern appears in OnParticles, OnAttributes, OnWave, OnBoneSubgroups, OnMoldCommand, SetPickMode, SubgroupObject, StateObject and detail_fx_pick_subgroup. OnCheckObject and OnApplyAttributes also each walk every pick and, under PICK_GROUPS, its subtree with next_in_subtree. I want one helper that returns the first picked object or nullptr, plus one that yields the shaping targets for a pick mode. Both go in a shared mesh header that every caller includes.

For applique, I fetch the object first and return if it is null or if applique is already set. The one-at-a-time guard keeps its meaning, and applique_start still gets the same object. One edge case to confirm is that first_picked_object returns nullptr on an empty list, so there is no read of a sentinel head. A test should check that Applique does nothing with no pick or while a dialog is running, and otherwise starts on the first picked object.